The demo market data contradicts itself. A company's quarterly earnings are computed on their own, so four quarters never add up to the annual income statement. Annual revenue grows at one flat rate for every company, not with the trend of that company's price history. Margins and the tax rate are redrawn at random each year, so a company's profile jumps around from one year to the next. Quarterly earnings, their report days and the annual accounts should all come from one set of figures. Each company should also have a steady character of its own, so the answers hold together.

Right now `fiscalYear` sits inside the anonymous namespace and only `fiscalYears` uses it. Revenue is the base market value divided by a sector price-to-sales, times `exp(0.08 * (year + 0.5 - 2019))`, times a 4% `vary`. So every listing grows 8% a year, whatever the pace of its own price history. Gross margin gets a fresh 5% wobble each year and operating margin a fresh 12% one. The tax rate is redrawn from `random.uniform()` every year. The earnings report code in another file builds each quarter from its own growth-sector test, P/E, P/S and a separate seed. That is why a year's four quarters never match the annual statement, and why estimates and history drift apart.

The root cause is that there are two independent models of the same business. I want the fiscal year to be the only source. The earnings side should take a quarter's share of a year, not compute its own numbers. The other file's comment already promises this: "the quarter's share of its fiscal year". To allow it, `fiscalYear` moves out of the anonymous namespace and is declared in the header. The header notes that a year not yet ended gives the accounts the business is on course for. I also add `dilutedShares` and `dilutedEps` to `FiscalYear`, so quarterly EPS and annual EPS divide by the same share count.

For revenue I take the price trend at mid-year, `trendLevel(l.basePrice, growthPerYear(l), daysFromCivil({year, 7, 1}))`, times shares over price-to-sales, with a smaller 2% `vary`. That ties sales growth to the listing's own pace. I could have kept the exponential and swapped in `growthPerYear`, but then it might still drift from whatever `trendLevel` does. Margins and the tax rate get a lasting per-company draw from a second `SplitMix` seeded on the ticker plus "/margins". This is a spread of 5% on gross margin and 15% on operating margin, plus a tax rate between 14% and 22%. On top of that comes a small yearly `vary`. Using a separate generator keeps the lasting draws the same in every year, whatever the yearly stream consumes. The order of the three draws from `lasting` has to stay fixed. Dropping the tax draw from `random` and changing the `vary` calls will shift later seeded figures in the year, which is acceptable but worth knowing.

`fiscalQuarter` seeds on ticker and year. It builds four weights that step up by a quarter of the yearly pace around the middle, with some jitter. Net income gets extra jitter on top of the revenue weights. Dividing by the totals makes the four shares sum to one. The quarter is clamped to 1–4. Rounding each quarter means the sum can differ from the year by a unit or so. Net income may be negative, but the weights stay positive, so the sign carries through. `earningsReportDay` places the report 24 to 35 days after the quarter end (Mar 31, Jun 30, Sep 30, Dec 31), then moves back to a trading day. A Q4 report lands in the next calendar year, and callers must key it by fiscal year.

Outside this file, the earnings report must drop its own formula and use `fiscalYear`, `fiscalQuarter` and `earningsReportDay`. The header needs declarations and a `FiscalQuarter` type with revenue, net income and diluted EPS. Analyst estimates probably need the same move and still need a look.

Tests should check these points. The four quarters' revenue and net income should sum to the year's within rounding. Quarterly EPS should equal quarterly net income over the year's diluted shares. A ticker's margins and tax rate should stay within a narrow band across years. Results should repeat exactly for the same inputs. The report day should be a trading day at most 35 days after the quarter end.